The grey used for secondary text such as times, news links and field hints is inconsistent across screens. By day some of it is too faint to read against white and the content grey. The system message's time should match the message rows' times in both themes. The field hints should be readable too.

In SystemMessageViewController::initView the time label picks its own colour. At night it uses QColor(230, 230, 230), and by day it uses Qt::gray. Meanwhile MessageCell has a private secondaryColour helper that applies the same night value but takes a day grey at each call: lightGray for comment times, half-transparent darkGray for links, and gray for record dates. The day greys drift apart, and the lighter ones nearly vanish. Nothing shares the choice, so the "like the message rows" intent in my comment here is only true at night.

I'll add one static secondaryGrey on QXBaseViewController, next to contentGrey and nightGrey. It checks isNight itself, giving near white at night and a darker grey of 0.45 by day. I'll then replace the local helper and the inline choice with it. This is better than a per-call day parameter, which is exactly what caused the drift. The text-field hints in UIFactory should take the same grey. That has to happen after polishing and after any style sheet, or the sheet's colours replace it.

A test should check that the time label's colour equals secondaryGrey() in both day and night settings.